When I pick an existing file named "data" (no extension) in an open dialog, the program tries to load "data.ELT" instead, which doesn't exist. An open dialog should return exactly the file I chose. A save dialog should still add the default extension to a typed name that lacks one.

Right now QtUi::FileDialog treats open and save the same way for the default extension. It calls setDefaultSuffix whenever request.default_extension is non-empty. It also runs the chosen path through WithDefaultExtension before returning. So an open dialog with default_extension "ELT" turns a chosen "data" into "data.ELT", which is a file that isn't there. The fix is to gate both steps on the existing save flag, and return the selected path untouched for open dialogs. I could drop only the post-processing, but Qt's own default suffix would still make the dialog look for "data.ELT". Both steps have to depend on save. Names that already have an extension were never touched, and they behave the same either way.

The comments on WithDefaultExtension and on FileDialogRequest's default_extension should say this is for save dialogs only. A test should drive a real dialog. It creates "data" in a temp dir, selects it through the "모든 파일" filter in an open dialog, and expects that exact path back. It then types "new" in a save dialog and expects "new.ELT". A timer should cancel any dialog still open, so the test fails instead of hanging when a name is refused.